When another program has changed a case since it was shown, the save or delete question only offers to write over the stored case or to keep it. It does not say what differs on either side, and there is no way back to editing. After a declined delete the list is also reloaded. The question should name the differing fields on both sides, offer going back to editing, and leave the editor open when the user declines.

Today `writeAsking` returns a bool that only says whether something was written. `saveCase` returns on false, which is fine. `deleteCase`, however, falls through to `reloadList()` on false, so it cannot tell two cases apart: the case being gone, where a reload is right, and the user declining, where the editor should stay with the case. With a third answer ("go back to editing") a bool is too thin. I am replacing it with a `WriteOutcome` enum of `Written`, `Gone` and `Declined`, with `Gone` documented as the user having already been told.

`saveCase` now returns unless the outcome is `Written`, so it behaves as it does now. In `deleteCase`, `Written` still closes the editor and removes the row. `Declined` returns early, before `reloadList()`, and keeps the editor with the focus. `Gone` still reaches the reload. The question text itself comes from `askAboutConflict` and `describe` in the other file. There, `describe` lists only the fields that differ and marks an empty one as "(pusto)".

Tests should pin down three things. A declined delete must not reload. A vanished case must reload. A declined save must keep the typed text.